When a report is printed to a PDF file from the print dialog, Qt's printer writes the file at the chosen path directly. Other exports do not do this. They refuse a symbolic link that another user has planted at the target, they give a new file the mode the umask allows, and they never leave a half-written file in place. Printing to a file should follow the same rules as every other export, so that choosing "print to file" cannot write through someone else's link or leave partial output behind.

Right now ReportOutput::print takes the page range from the dialog and then hands the QPrinter itself to either printMatrix, for a summary shown as a matrix, or printReport. When the printer's output format is PDF, QPrinter opens outputFileName on its own. That path skips the export machinery in exports::OutputFile, which probably handles the check on other users' links, writes beside the target, and renames the file into place on commit. My plan is to put both painting branches into one lambda that takes a QPagedPaintDevice, so the matrix and report paths stay the same for a real printer. In the PdfFormat case I paint into a QPdfWriter on the OutputFile's device instead, copying the printer's resolution and page layout so the pages come out as they would have, and setting a creator. I could try to stop QPrinter from writing and copy its output afterwards, but that still lets it open the target, so I won't. The writer has to be destroyed before commit so the PDF is fully flushed. If painting throws, commit is never reached, and OutputFile should discard the unfinished file.

The test should print to a new file under umask 027 and expect mode 0640. It should check that the PDF's text contains a known total and that no "*incomplet*" entry remains in the directory. Running as root, it should plant a link owned by another user, expect a db::Error naming that link, and confirm the file the link points at is unchanged.